A terminate handler that deletes its own task is not supported today. After the handler returns, the thread that delivered the notification still touches the task. That thread can be the one calling a synchronous Start, the convert thread, or the terminate thread. Under ASan this shows up as a use after free. The terminate thread can also end up waiting for its own end.

Freeing a finished task from its terminate handler is a natural pattern and should just work on every thread a notification arrives on. The destroy notification should also fire first, for TFFmpeg as well, while the task's events, decoders and job state are all still intact.

Right now ~TCustomFFmpeg fires FOnDestroy, then calls WaitIdle, ResetJob and frees its members. Several frames sit below the handler: DoTerminate, Run and Start, plus TConvertThread::Execute, which stores 0 into FJobThreadID and sets FRunEvent afterwards, and TDoTerminateThread::Execute, which sets FTerminateEvent afterwards. If the handler deletes the task, every one of those later writes lands on freed memory. WaitIdle, called from a destructor that runs inside the handler, would also wait for a terminate thread or job that cannot finish until the handler returns.

There is a second problem. TFFmpeg's destructor clears the events and frees the decoders before the base destructor fires FOnDestroy, so the notification sees a task that is already half torn down. I want a protected NotifyDestroy that fires only once and clears FOnDestroy, and I want it called first in ~TFFmpeg as well as in the base destructor.

For the free-from-handler case, I considered a shared or reference-counted lifetime, but every frame would have to pin the task, and that changes ownership across the whole API. A cheaper approach follows the stack instead. Each frame on the notifying thread keeps a small RAII watch, chained through FFreedFlag. The destructor checks FNotifyThreadID; if it runs on that thread, it marks the innermost watch. Each watch's Done passes the mark outwards, and any frame that sees the mark returns without touching the task. Only the notifying thread touches FFreedFlag, so it needs no lock. WaitIdle must return at once when called inside the handler.

Edge cases are a handler that throws (the catch paths need to check the watch too), and a Terminate(False) on a task that never ran. Callers such as the encoder list that delete tasks probably need a look. The tests should cover a handler freeing the task under synchronous start, asynchronous start, and terminate without a run, with a bound that turns a self-wait hang into a failure. They should also check that FOnDestroy still sees the terminate event, the decoders, the scheduler and the output files.